StringCache's header declares two static helpers that only bump or drop the public atomic string counter by one and return the previous value. They add interface surface without doing anything more than the atomic already does. The public interface should be trimmed to the counter itself, and the string count must keep behaving exactly as it does now.

Today, StringCache::take stores the text, then calls incrStringCount. That helper does a relaxed fetch_add on the static std::atomic<long> stringCount, and take ignores the returned old value. decrStringCount is the matching fetch_sub. stringCount is already public, so both wrappers are a thin extra layer, and their "return the value before the change" contract is not used at this call site. I could keep them as inline one-liners in the header, but that still leaves two declarations and a comment to maintain for nothing. Instead I will do the relaxed fetch_add directly in take. I will keep the note that the ordering is relaxed because the count orders nothing else, since that reasoning is the part worth preserving.

Before removing the declarations, I need to search the project for other callers of incrStringCount and decrStringCount, especially on the path where cached texts are released. Any I find have to become direct relaxed fetch_add or fetch_sub calls, or the build breaks. While I am in this file, I will also wrap the overlong decoding loop in Utf8Text::copyTo; that is formatting only. A test should pin down that stringCount rises by exactly one for each text that take stores.